Console messages garble text that is not the program's own. On a UTF-8 terminal, the operator's code page 437 text from the INI and help files is printed as raw bytes. On the Windows console, UTF-8 file names are read as code page 437. Bytes 0x80 to 0x9F, and invalid UTF-8, reach the terminal unescaped, so C1 control characters get through. Padded columns are counted in bytes, so they drift when a line has umlauts. Every message should show names and texts in their own characters, with controls made visible and alignment that holds.

Today `Console::print` takes C varargs. `vprint` converts only the format string from code page 437 to UTF-8, and only when `utf8_` is set. On a terminal, `format_for_terminal` rebuilds each conversion and passes every %s argument through `visible_controls`. That function escapes only C0 controls and DEL. Off a terminal, the whole message goes straight through `vsnprintf`. A %s argument therefore reaches the screen with its bytes unchanged. This is correct for ASCII and wrong for everything else: an INI comment with ä arrives on a UTF-8 terminal as a lone 0x84, and a UTF-8 file name arrives on the Windows console as two code page 437 glyphs.

The root cause is that a `const char*` in a va_list cannot say what it holds. It might be a C string of the program's own, operator text in code page 437, or a UTF-8 name. Adding a flag per message will not fix this, because one message often mixes a name and a text. So I am replacing the varargs with an array of typed `ConsoleArg`s whose kinds are Signed, Unsigned, Floating, Pointer, CString, Text and Name. `print_arguments` walks the format itself. The header needs a variadic front end that builds the array and still checks the argument types against the format when the program is compiled, and callers have to mark file names as names. Each piece of the format's own text is converted to UTF-8 separately, when needed. Text arguments go through `shown_text`, which maps the high half through `kCp437High` on a UTF-8 terminal. Names go through `shown`.

`visible_controls` becomes UTF-8 aware. A valid character at U+00A0 or above passes through. A C1 code point, a stray continuation byte, an overlong form, a surrogate, or anything past U+10FFFF is written in the cat -v style as M- followed by the form of its low seven bits, so 0x9B shows as M-^[. On a terminal that is neither UTF-8 nor the code page 437 screen, `visible_bytes` escapes C0 controls, DEL and 0x80 to 0x9F byte by byte and keeps the rest. Off a terminal, both `shown` and `shown_text` return the bytes unchanged, as before. On the Windows console (`cp437_screen_`), a name cannot go through `write`, because `write` treats its bytes as code page 437. The name therefore flushes the pending text and goes out through a new virtual `write_name`. On Windows, `write_name` converts from UTF-8; on POSIX it simply calls `write`.

Padding is now handled here instead of by printf for strings. `shown_width` counts non-continuation bytes whenever the output is UTF-8, and bytes otherwise. Precision cuts the argument's own bytes before conversion, as the old %s handling did. Numbers still go through snprintf, via a spec rebuilt with "ll" or no length modifier, plus a `to_chars` fast path for plain decimals. The edge cases that need care:
- A negative '*' width means left-justify with the absolute value; a negative '*' precision means no precision.
- A signed argument given to %u is printed as %d, and an unsigned one given to %d as %u.
- %o, %x and %X of a negative number mask it to the argument's byte width, as printf would for the original type.
- %c pads a single byte.
- An argument that runs out ends the message instead of reading garbage.
- A console that has already failed skips formatting entirely.

The Windows side also needs `set_cp437_screen(terminal)`, a `console_name` conversion, and the write loop factored out so that `write` and `write_name` share it.

Tests should pin down:
- `visible_controls` on 0x9B, on the two-byte encoding of U+009B, on a lone 0xC3, and on a valid ä and a CJK character.
- `visible_bytes` on a non-UTF-8 terminal.
- Width padding of a name that contains umlauts.
- Code page 437 text appearing as UTF-8 on a UTF-8 terminal.
- `console_name` versus `console_text` on Windows.
- The number edge cases: %x of a negative short, and '*' with a negative value.